When the joint healer makes a joint between two segments of a chain tangent, the change is always a cubic Hermite blend spread across the whole segment. A sharp turn on a long tangent can then move the middle of a segment far from where it was, well past what the caller would accept. That spoils geometry that was fine apart from the joint. The healer should accept a bound on how far a turn may move a segment and keep each tangent change within it. Callers that give no bound should keep today's behaviour.

Today vdcJointHealer records, for each healed joint, a value change and a slope change at the segment ends. When it builds the result it adds these through the fixed cubic blends vdc_blend::value_at_start/value_at_end and slope_at_start/slope_at_end. The slope blend u(1−u)² peaks at 4/27, so a slope change of size s moves the segment by about 4s/27 somewhere inside it. The healer never checks that move, so a large turn makes a large bulge. The shared blend header is being reworked. The slope blends become functions of a power k, u(1−u)^k and −(1−u)u^k, with peak k^k/(k+1)^(k+1). vdc_blend::gentlest picks the lowest power from 2 to 12 whose peak times the slope stays within a limit. The healer has to follow that new interface anyway, and it can use it to bound its own moves.

I give the constructor a limit that defaults to infinity. Existing callers then get power 2, the old cubic: gentlest starts at 2 and stops as soon as slope·peak ≤ limit. Each End keeps a power next to its value and slope, defaulting to 2, so a value-only heal or an untouched end keeps the cubic. After the tangent step adds to both ends' slopes, I pick each end's power from the norm of its accumulated slope. That matters when a segment has both ends healed or when a joint is turned twice. Choosing the power from the whole accumulated slope, not from the increment, is what keeps the bound honest. In the output, each slope term uses slope_at_start(c.start.power) or slope_at_end(c.end.power). The polynomial grows to that degree, and the points come out at the raised order. The header comment says a segment below the blend's order is raised to it, but whether the output can hold order up to 14 still needs a look.

An alternative is to shrink the turn or to split segments. Raising the power keeps the joint exactly tangent and gathers the change near the end instead. The limit caps at power 12, so a huge slope can still exceed it. That is a ceiling to document, not a failure to report. The value blends stay cubic; only slopes are bounded. NaN slopes are not expected, and with a finite limit the check `!(slope*peak <= limit)` would push such a case to 12.

Tests should pin down three things. With no limit, results match the cubic. With a small limit, the maximum deviation of a turned segment from the original stays within the limit while the joint is tangent. An end with both a value and a slope change uses the power chosen for its total slope.